The properties-file parser keeps its own private helpers for reading hex digits and for splitting file contents into lines. These are general text chores, and other parts of the launcher that parse text probably need the same behaviour. Move that logic into the shared string utilities so there is one definition. Parsing results must not change: the same escapes, the same line breaks and the same handling of carriage returns.

Right now the properties parser has its own hexValue helper in its anonymous namespace. unescapeProperty uses it to read up to four hex digits after a backslash-u. parseProperties walks the contents itself: it finds each '\n', drops a '\r' just before it, widens each piece from Latin-1 and passes it to parseLine. Neither piece depends on properties syntax, so I'm moving both into the shared string utilities as hexDigitValue and splitLines. That is better than making the helper public in this file or copying it into the next parser that needs it. The header gets <vector> and a short comment on each function. splitLines returns a vector of narrow strings, and the caller still widens each one. That keeps the Latin-1 decision with the properties code.

The moved code must behave exactly as before. The hex loop still stops at four digits, at the end of the text, or at the first non-hex character, and it still accepts both letter cases. For splitting: an empty input gives no lines. A trailing line with no final '\n' still counts. A trailing '\n' does not add an extra empty line. A blank "\r\n" line gives an empty string. Only a '\r' directly before the break, or at the very end of the contents, is dropped. Tests should cover all of these for splitLines. They should also cover hexDigitValue on '0', '9', 'a', 'F' and 'g', and a short escape such as "\u41" in unescapeProperty.